The Trend screen's add-marker sheet has nowhere to appear in the main window. The window's sheet host only shows the navigator's settings, plans and welcome sheets. A screen needs to be able to raise its own sheet through that same host, one at a time, and then dismiss it.

RootView creates a SheetHost and binds it to the navigator for three sheets: settings, plans and welcome. A screen such as TrendView only holds a ScreenEnvironment and has no route to that host. So when the Trend view wants its add-marker sheet, there is nothing in the window to present it. The environment now has presentSheet and dismissSheet callbacks, which the trend test host already fills in. I'll set both in RootView right after creating m_sheets. They forward to m_sheets->present with the content and cancel action, and to m_sheets->dismiss. That keeps every sheet in one host, so a screen's sheet and a navigator sheet never stack. I prefer this to adding another navigator sheet kind because the sheet's content and its cancel action belong to the screen.

The environment probably outlives RootView, and the lambdas capture this. So the destructor has to clear both callbacks, otherwise a later call would reach a deleted view. A test should check that the Trend add-marker sheet opens in the window's host and closes again.